The zentrop-cli command-line tool has one usage text, and it is printed to standard error for any argument mistake. Each command parses its own arguments by hand, so option handling is inconsistent, and a per-command `--help` gives no details about that command. When a user gets a command wrong, the tool should name that command, show its usage line and say where its help is. Every command should document its options the same way. A new `pack` command is also needed, and the exit-status text has to cover files that cannot be written.

Today `info`, `flash` and `ports` each take a raw `QStringList` and loop over it themselves. `info` checks for `--json`, rejects any other `--` argument and counts positional arguments. `flash` tracks which options take a value and checks `--mode` against flash, eeprom and both. Every failure goes through `UsageError(error)`, which prints the single `kUsage` block. That block lists all commands, so a mistake in `flash` shows the whole program's usage instead of the flash line. Adding `pack` would mean writing yet another hand-rolled loop.

My plan is to describe each command once, with a `CommandSpec` that holds its name, synopsis, summary, long help and options, and to let a shared parser produce `ParsedOptions`. Each command then becomes a `Command` pairing that spec with a run function. Every run function gets the same signature, `(const ParsedOptions&, TInterruptWatch&)`, so main can hold them all in a single table and build the top-level help from it. That is why `Info` and `Ports` take the interrupt watch even though they ignore it. `UsageError` will take the spec and print the command's own name and synopsis, followed by a pointer to `zentrop-cli NAME --help`. Main keeps a separate top-level error that still prints the full help when no command is given.

`lcf` stays on its own `QStringList` entry point because it has sub-commands. `PrintLine` moves out of the commands file's anonymous namespace so that other command files can share it. I am also widening the `ExitFileRejected` comment to include write failures, since `pack` writes files.

Tests should pin down three things. First, `info` with no file and `info` with two files each return `ExitUsage` with the right message. Second, the usage error names the command and its synopsis. Third, `--json` is still recognised.